The shadow margins of extended borders are worked out in the border-form code, so the skin manager, which owns the skin's EXBORDER picture and the built-in shadows, cannot answer them itself. The manager should give the same margins everywhere, without depending on the form layer.

Today the forms header declares TacExBorderMask and ExtBorderMargins. The function is defined next to the hit-testing code, with a file-local kBuiltInShadow of 11, 7, 11, 11. The border form builds the mask itself through ExBorderMask, and that only accepts a 32-bit mask bitmap. If the manager has to compute margins and supply the shadow picture, it would have to reach up into the forms layer. I'd rather move the pure rule down into this core header, beside SkinListNames and AsksForToolkitVersion. The header then needs <optional> and base/Types.h for TRect. The definition moves to the matching source file, with the built-in margins written inline.

The forms header should include the skin manager header so its users still see the struct. The border form's ExtBorderShadowMargins can simply ask the manager. The rule must stay exactly as it is. With an EXBORDER picture and a nonzero BORDERMODE, the margin is FORMOFFSET on all four sides. With a BORDERMODE of 0, it is each picture margin minus FORMOFFSET. Without an EXBORDER picture, the built-in shadows give their margins plus one under composition. With neither, the margins are empty. Tests should pin all four of these branches.